Pasting a picture with Ctrl+V, or dropping a picture file on the window, decodes the image right away on the window's thread. A large picture, even one stored in a small file, can freeze the app with no sign of progress. Pastes and drops of large pictures should no longer hold the window up. The user should see that a picture is being read, and the stamp placement or the background editor should open once it is ready. Small pictures should behave as they do now. A picture too large for the stamp placement should arrive shrunk to the screen.

Today pastePicture calls ClipboardPicture::read on the clipboard and dropPicture takes an already decoded ClipboardPicture::Pasted. The drop target calls read, or something like it, before handing over the picture. In both cases the decode happens at once on the window's thread, so the wait grows with the picture's pixel count and nothing tells the user why the app has stopped. For a drop of several files, read decodes them one after another until it finds a picture. That means the cost also grows with the number of files, up to kMaxFilesTried.

I'm splitting reading from decoding. ClipboardPicture::take only collects what the mime data holds: the bytes, the local file paths, or a ready refusal. decode does the heavy work. dropPicture therefore takes a Held, and the drop target's callback changes with it. A private decodePicture asks ClipboardPicture::isQuick whether a picture is cheap enough. If it is, the picture is decoded inline and the callback's answer is returned. If not, the decode runs through QtConcurrent with a QFutureWatcher, under the ActivityView sign placed over the toolkit's view, and decodePicture returns true because the picture is on its way.

The outcome handling moves into placePasted and placeDropped so that both paths share it. Blocking at the event loop or decoding at reduced size up front would be the alternatives the code suggests, but neither stops the freeze for a large file. Shrinking belongs in the worker thread, so decodePicture takes a fitTo size. For pastes that is stampFit, the screen bounds times scale. The background editor gets the picture whole.

Edge cases come mostly from the delay. By the time a decode finishes, a modal screen may cover the painting, so placePasted checks modalViewController and m_stampToolViewController again and refuses quietly with a log line. The view under the sign may be gone, so I hold it in a QPointer. Overlapping decodes must not remove the sign early, so m_picturesDecoding counts them and the sign goes only when the count reaches zero. Tests need to see the window mid-decode, so I add setPictureGate, which holds each decode until released, and isDecodingPicture.

A test should drop a file that is small on disk but has many pixels. While the gate is held it should check that the drop is accepted, that a decode is reported, that the sign is visible and that no placement is open yet. After release, the placement should appear at the drop point, shrunk to the screen. The background editor path should receive the picture at full size.